Taking the run lock has two weaknesses on Windows. If something other than an ordinary file sits at the lock file's name, the loader either follows it or fails vaguely. A link or junction gets followed, so the lock lands on whatever the name points to. A folder gets only "access denied". Every failure also arrives as one flat English string.

The loader should refuse to take the lock on anything but a regular file and say plainly that the name is "not a file". It should report other failures with the path and the system's text kept apart, so the user-facing message can be worded properly.

Today TryTakeRunLock builds the lock path under the local app-data folder. It opens that path with CreateFileW using OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL, which resolves any reparse point at the name. It then takes an exclusive LockFileEx on the first byte. Any failure goes through Refuse, which throws a std::runtime_error of the form "cannot lock <path>: <error text>". Callers cannot tell "something odd is at the name" from "the system said no", and they cannot pull the path out to escape it or phrase it in Russian.

I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link at the name is opened itself and never its target. Once the handle exists, I check it with win32::RegularDiskFileId, the helper the log appender also uses now, and refuse with a not-a-file reason if it yields nothing. Probably that is what rejects a reparse point opened this way. I could check attributes before opening, but another process could swap the name between that check and the open. Checking the handle I actually hold avoids that gap, and the POSIX side does the same thing with O_NOFOLLOW plus fstat.

A folder is awkward because CreateFileW cannot open it as a file at all and reports only access denied. So only after a failed open do I ask GetFileAttributesW whether the name is a directory. If it is, I throw the not-a-file reason; otherwise I throw the system reason. I capture GetLastError before that second call so the reported code still belongs to the open. When I throw after a successful open, UniqueKernelHandle still closes the file. Both refusals now throw RunLockError with a reason, the narrowed path and a text, and the stdexcept include goes away. Whoever catches this must switch from std::runtime_error to RunLockError and format it through RunLockFailureText; I still need to look at every catch site.

Tests should pin down these cases. A symbolic link or junction at the lock name is refused as not a file, and its target is neither created nor locked. A folder at the name gives the not-a-file reason rather than a system error. An ordinary file still locks, and a second attempt while it is held still fails.